When a batch save is set to strip only GPS data, any XMP packet that mentions a GPS value is thrown away whole. Titles, keywords, ratings and other XMP metadata are lost with it. Stripping GPS should remove only the location fields from XMP and keep everything else.

In PrepareMetadataForSave, a GPS-only strip calls p.ClearGps() on the EXIF side. For XMP it looks for ":GPS" in p.XmpPacket and clears the whole packet if it finds one. The comment says why: the XML is not edited here. That check is too blunt. A packet with a single exif:GPS tag loses all its other properties. The fix is to edit the packet. I'm putting that in a helper in io/xmp, called something like StripXmpPositions, which returns the packet without its location properties. Broadening the string search would not help, because it can only ever keep or drop the whole packet. On the EXIF side I'm replacing ClearGps with ClearPositions, which probably clears other location data too. That method still needs a look in TImgIOParams.

Edge cases to handle: an empty packet, a packet with no GPS at all (it should come back unchanged), GPS written as attributes or as child elements, and other location-related namespaces. Tests should check that a GPS-only strip keeps non-GPS XMP properties and removes every GPS one. They should also check that a full strip still empties XmpPacket and resets the EXIF info.